GDI handles in the kit are created, selected and released by hand. Each step is a separate call, and the cleanup sits at the end of the function. Any early return, or a cleanup step that gets missed, leaks a device context or leaves an object selected into it. Memory DCs, window DCs, bitmaps, regions and selections should be released automatically and in the right order.

Today DrawImage calls CreateCompatibleDC, selects image.bitmap and keeps the old object, then runs AlphaBlend. After that it selects the old object back and calls DeleteDC by hand. The same pattern repeats in FontHas, GetFont, the layout Engine's dc_, View's buffer DC and bitmap, WindowDpi, ScrollPixels and the test helpers. Each copy is one forgotten line away from a leak. ScrollPixels has one early return between its GetDC and its ReleaseDC, taken when GetDC fails. I could put a try/finally-like block in each function, but scoped owners in a shared header are easier to reuse: one for a compatible DC, one for a window DC, one for a GDI object or region, and one that restores a selection.

In DrawImage I declare the DC owner before the selection guard. Destruction runs in reverse order, so the bitmap is deselected before DeleteDC. A null DC from CreateCompatibleDC still needs a look inside the guards. Tests should check that pixels drawn through DrawImage and WM_PRINTCLIENT look the same as before.